The product-picker benchmark reports only the total time per keystroke while typing into the picker search. It does not show how much of that time is the database search and how much is filling the grid. It should also report the query time alone, so slow keystrokes can be traced to one or the other.

Right now benchPicker types each sample string one prefix at a time. For each prefix it times form.SearchProduct and collects those times in a vector. It then prints the keystroke count, the median, the worst case and how many rows sgSelectProduct ends up with. That total mixes the product search with whatever the form does to render the results, so the printed median cannot say which part to optimise.

For each prefix, before the form call, I am timing masterdata::SearchProducts directly. I pass it the same text.left(len) and delivery::TfrmPrint::kPickerLimit, which is probably what the form uses internally; that still needs a check. The query times go into a separate vector kept next to the existing one, and their median is added to the printf line, placed before rows shown. Running the query outside the form first may warm caches for the form's own call, so the form timing could read slightly low. I accept that, because timing it afterward would skew the query numbers in the same way. Timing inside SearchProduct would mean changing the form itself.